The update check trusts the version text on the maker's web host too much. A server that trickles bytes can hold the request open past the ten-second limit. A very large reply is read in full. Very long notes make the update box taller than the smallest screen the game accepts. The release-page address is checked only for https and the host name, not the port or a user name written before the host. When the player picks the menu command while the quiet start-up check is still pending, both requests can report. Each of these should be bounded.

Today `RequestUrl` builds its address from `BRIXOLAN_WEB_HOST`, forcing https, and `ConfiguredHost` returns that request's host. The reader then gets this host as a separate argument and accepts line 2 as the release page if it is strict https on the same host name. The port is ignored, and so is any user info before the host. `UpdateConnection::Send(url, timeoutMs)` sets a transfer time-out, which probably restarts whenever data arrives, so a slow server can keep it alive indefinitely. The body is taken whole, however big it is. Nothing can cancel the quiet start-up request once the menu command sends its own.

I will let the reader take the origin from line 0 of the stored text, since that line is already the requested address. `ReadVersionText` then loses its host parameter and `ConfiguredHost` goes away. `releasePageOf` compares host and port, treating an unwritten port as 443, and rejects any user info or '@' in the authority. Building the address moves to a shared `WebSite::Page` helper, so the host setting lives in one place. For the notes, a cut to `kMaxNoteLines` lines and `kMaxNoteChars` characters ends in "…". It must not split a surrogate pair at the cut.

In the connection I will keep a per-reply record in a hash: the body gathered so far, whether the request is quiet, whether it was dropped, and whether it grew too large. Reading as data arrives lets me abort once `kMaxReplyBytes` is passed, and report that as an error rather than content. My own timer, running from sending to the last byte, replaces the transfer time-out, so `kTimeoutMs` bounds the whole exchange. `Send` gains a quiet flag. `DropQuiet` aborts quiet requests and marks them dropped so their finish emits neither signal. The menu command must call it before sending its own request. The callers of `Send` and `ReadVersionText` need a look to match the new signatures.

The end-to-end tests should pin down several cases. A release page on the server's own host and port is accepted, so `versionText` now writes the port. A page on another port, or with a user name before the host, is refused. A server that answers slowly enough to pass the time limit ends in an error. A reply of exactly `kMaxReplyBytes` is read, and one byte more is an error. A held quiet request answered after the menu command has run produces no second dialog. Overlong notes come out cut with the ellipsis.